Catalogue answers supply poster and play addresses, and today both request clients hand any URL to libcurl. That includes file://, gopher://, dict://, ftp://, telnet:// and the rest, whether given directly or reached through a redirect. Only http and https addresses should ever be fetched.

Right now RunTransfer sets CURLOPT_URL and lets libcurl use whatever scheme the URL names, and it follows redirects to any scheme as well. HttpRequest and InetRequest both pass p.url through unchecked. A catalogue entry can therefore make us read a local file or send raw bytes to an arbitrary port. I'll limit the protocols inside SetConnection for the request and for every redirect. That needs the _STR options on newer libcurl and the CURLPROTO bitmask on older ones. Doing it there covers redirects, which no up-front check of the URL can reach.

The two clients also need to refuse before any transfer starts, and their rules differ. HttpRequest should require an http:// or https:// prefix in any letter case, because libcurl would otherwise guess http:// for a bare keyword. InetRequest treats a URL with no scheme as plain HTTP, so it should refuse only URLs that name another scheme. I'll parse the scheme with RFC 3986 scheme characters followed by "://", so that "host:8080/path" does not count as a scheme. Both clients will use an empty TransferResult in place of running the transfer when they refuse. Tests should try each scheme, including uppercase GOPHER, both directly and through a 302. They should check that a listening probe never gets a connection, and they should cover the bare-URL behaviour of each client.